The platform cursor code can only show SDL's built-in system shapes, such as the arrow, hand and crosshair. Scripts also need a cursor drawn from a picture: a block of 32-bit ARGB pixels with a width, height and hot spot. Today there is no way to show such a cursor. A picture cursor should become SDL's current cursor and follow the same lifetime rules as the system shapes, so that none of them leaks or is freed twice. When there is no video, or when the size is not positive, the request should fail cleanly.

Right now `ShowShape` keeps one static `SDL_Cursor*` plus a `shown_key`. If SDL's current cursor is no longer the one we made, it forgets its pointer, because video teardown has freed it. If the key matches the cursor still on screen, it returns early. Otherwise it creates a system cursor, sets it, and frees the one it replaces. Creation is fixed to `SDL_CreateSystemCursor`, and the key means that equal keys give the same cursor. A picture cursor breaks that rule. Two calls can pass different pixels, so nothing may be reused by key.

I plan to turn the body into a template, `ShowCursorMade`, that takes a key and a maker callable. A reserved key, `kAlwaysNew` = -1, never takes the early return. `ShowShape` then becomes a thin wrapper. The new `SetImageCursor` passes a lambda that wraps the pixels in an ARGB8888 surface with pitch width*4, calls `SDL_CreateColorCursor`, and frees the surface straight away, since SDL only reads the pixels during creation. The const_cast is needed only because of SDL's signature. I could hash the pixels, or write a second copy of the ownership logic. Sharing one static slot is the point, though: whichever cursor replaces another must free it. Two slots would leak or free a cursor that is still in use.

Several edge cases need care. -1 was already the "nothing shown yet" value of `shown_key`, so it now names both states. That works, because -1 never short-circuits. System shape keys and program resource ids must never be -1, which probably holds, but it needs checking. I clamp the hot spot into [0, width-1] and [0, height-1] so that SDL does not reject it. A width or height below 1, or no video, returns false before anything is made. If the surface or cursor cannot be made, false comes back and the cursor shown before stays in place. `<algorithm>` is needed for `std::clamp`.

The header still needs a declaration, and the `Point` type must be reachable there. Tests should check four things. Repeated picture calls each make a new cursor and free the previous one. A system shape shown after a picture, or a picture after a shape, frees the old cursor. An out-of-range hot spot still succeeds. Zero sizes, or calls without video, return false.